A download saved with `get` takes its file name straight from the peer's URL: the "fn" token, or else the last path segment. That name can still hold control characters or start with a dot, which makes a hidden file or a name that garbles the terminal. Track file names are already cleaned. Download names should be cleaned the same way, so what lands in the current folder is predictable.

Today `downloadNameFor` accepts the fetch token when it is non-empty, has no '/', and is not "." or "..". Otherwise it falls back to the last path segment before any '?', or to "download" when that segment is empty, "." or "..". Both results are returned unchanged, so bytes below 0x20, 0x7F and a leading '.' pass through. `trackFileName` already has the right rule in a local lambda: '/' and control bytes become '_', and so does a leading '.'. I want one rule for both places rather than a second copy.

So I lift that lambda into a free function, `safeFileName`, declared in the header, and leave `trackFileName`'s lambda as a thin wrapper so its behaviour stays the same. `downloadNameFor` keeps its checks and fallbacks, which still decide whether the token or the segment is used and when "download" is returned. I only pass the chosen name through `safeFileName` before returning it. "." and ".." are still rejected first and never reach the cleaning step. A name like ".mp3" becomes "_mp3". Tests should check a token with control bytes, a token and a path segment starting with '.', and that track names come out as before.